The console converter has no way to ask for its usage text. Anyone who wants to see how to call it has to trigger a usage fault, which prints to standard error and exits 2. That is awkward in scripts. Asking for help with --help should print the same usage text to standard output and exit 0.

Today main calls ParseCliArguments, and when that returns false it writes kCliUsage to stderr and returns kExitUsage. Reaching the usage text is treated as an error. I want --help to be a command of its own. The parser would recognise it and set a help command on the options, and main would handle that before anything else. It writes kCliUsage to stdout, checks the write with FinishOutput, and falls back to Fail(kWriteFailed) if that fails. Reusing the one kCliUsage string keeps the help output identical to what a usage fault prints, so the two cannot drift apart. The usage text should also mention --help itself. The header comment on exit statuses needs to say that --help exits 0.

The test compares the two cases. Running with no arguments gives a usage fault with text on stderr. Running with --help should exit 0 with an empty stderr. Its stdout should match the fault's stderr exactly, and it should contain "--help".